When a PortAudio wave-out stream is closed, the tail of the audio can go missing. With the PulseAudio plugin, about one buffer's latency and a little more at the end of the last block is dropped on stop. On a busy machine, playback can also stutter when the writer thread falls behind, because the driver's default high latency can be very small. Playback should always be complete up to the final sample and should ride over short scheduling delays. The tests should still check that every sent byte comes out in order.

Right now the output stream's suggestedLatency is simply the device's defaultHighOutputLatency, so the buffer size is whatever the host API reports, and that can be tiny. CloseStream takes the PortAudio lock, calls Pa_StopStream on the assumption that it plays out what the device still holds, then Pa_CloseStream. With the PulseAudio plugin that assumption fails: the last stretch of written samples, about one buffer's latency and a bit more, never reaches the speaker.

For latency I keep the device's high default but put a floor of 0.1 seconds under it. That way a late writer thread still finds queued audio.

For the lost tail I can't make Pa_StopStream behave, and sleeping before the stop would not help, because whatever sits at the end of the buffer is what gets cut. So I make sure what sits at the end is silence. Before stopping, I write silence lasting twice the stream's reported outputLatency plus 0.05 seconds, from Pa_GetStreamInfo. I write it in m_chunkFrames pieces like normal writes and stop early on any error other than underflow. If the stream info is unavailable I skip the flush.

The silence byte depends on the format: 0x80 for 8-bit unsigned PCM, 0 otherwise. I compute it at open time.

The flush runs only if something was actually played, tracked by a flag the writer thread sets after each successful chunk. The flag is read in CloseStream only after that thread has been joined. I still need to check that every path into CloseStream joins the writer first. Otherwise the flag is a data race and the flush would compete with the writer's own Pa_WriteStream calls.

A stream that opens and closes without playing anything then closes as quickly as before. The flush happens outside the PortAudio lock, since it is just blocking writes on our own stream.

The tests change as a consequence. The file device now receives extra trailing bytes, so exact-equality checks in the playback and library tests would fail. I add a shared helper in the test support code. It checks three things: the output is at least as long as what was sent, it begins with exactly those bytes, and everything after them is zero. It reports the first mismatching byte or the first non-silent byte, which keeps the order-and-completeness guarantee while tolerating the padding.

Those tests use formats where silence is zero. An 8-bit case would need the helper to accept 0x80, which is worth remembering if such a test is added.